Two manager tests about a recording whose disk fills up each build the same setup by hand. Each sets the fake remuxer to fail with "No space left on device" once it has data, turns off the free-space floor, configures the manager and adds a recorder called "rec". The copies can drift apart. Someone changing the scenario in one place may miss the other, and then the two tests would quietly exercise different conditions. The setup should live in one place and read plainly as "a recorder on a full disk", with both tests behaving as they do today.

In ManagerTest, both ARecordingWhoseDiskFilledIsStoppedLikeTheGuardStopsOne and AHaltedRecordingIsStoppedBeforeCommandsLookAtIt start the same way. They set BRENIC_FAKE_REMUX to "read=100;err=av_interleaved_write_frame(): No space left on device\n;exit=1", call Make(script), and build a RecorderSettings with MinFreeBytes = 0. Then they pass it to Configure with default video and audio settings and Add(Record("rec")). The first test also carries a comment explaining why: there is no floor and no free-space answer, so only the remuxer's failure can reveal the full disk. The second test repeats all of this without the comment.

I'll pull this into a fixture helper, next to Record and Delays, that takes the Script and returns the configured manager. It should still take the caller's Script rather than own one, because Make needs it and the tests keep it alive in their own scope. The comment from the first test moves onto the helper so the "why" stays with the setup. I'm not folding BRENIC_FAKE_REMUX_LOG into the helper, because only the halted-recording test counts runs, and the other test has no reason to write a log. I also considered a parameterised helper for other error strings, but no other caller needs that, so I'll keep it fixed to the disk-full scenario.

The second test refers to the local `recorder` again near the end, where it calls Configure after the encoder has stopped and expects no throw. Once setup moves into the helper, that local is gone. I'll pass a default RecorderSettings{} there instead. This does change the settings passed: the default probably has a non-zero MinFreeBytes, while the old local had 0. The assertion only checks that Configure doesn't throw while the recording sits halted in Error. Settings being changeable at that point is exactly what the test is about, so a different recorder value is fine and arguably makes the point better. I should check that the default settings are valid for Configure and that the disk guard doesn't fire on the next step anyway, since Dispose follows immediately.

Ordering matters in one place. The helper must set the environment variable before Make, because the fake remuxer probably reads it when a run is spawned, not at construction. The second test sets BRENIC_FAKE_REMUX_LOG before calling the helper, which keeps both variables in place before any output starts. That matches the current order closely enough, since the log variable was set right after the remux one and still before Make.

No production behaviour changes, so the existing assertions are the test. The first test should still see the recording stop just as the guard would stop it. The second should still see the encoder stopped, the destination in Error with LastError "disk full", and Configure succeeding.